Several test classes each keep a temporary directory and their own near-identical private helper that writes bytes to a named file in it and returns the path. One test also has its own file-reading helper. This duplication is tedious and easy to let drift. I want one shared test utility for writing, locating and reading scratch files, used by all of these tests, with no change in what the tests check.

Today the text-file test holds a QTemporaryDir and a private write() that builds the path with filePath, opens a QFile write-only, writes the bytes and returns the path. The Intel-hex and IFF-builder tests carry the same helper. The tool test has a path() helper, a write() variant that returns file.fileName(), and a free readFile() in its anonymous namespace. None of the write helpers check whether open or write succeeded. I plan a small TempFolder helper in its own header. It offers isValid(), path(name), write(name, bytes) returning the path, and a static read(path). Each test class then holds a TempFolder member. I prefer this to a shared base test class because these are separate QObject test classes, and composition leaves their structure alone.

In this file the member type changes, the include of QTemporaryDir gives way to "TempFolder.h", calls to write() become m_dir.write(), and m_dir.filePath() becomes m_dir.path(). The other three test files need the same rewrite, and the tool test must use TempFolder::read in place of readFile. The build files probably need the new header on each test's include path. The tests should keep passing with identical expectations. Whether TempFolder::write should report a failed open is still open for me. Tests that expect a missing file, such as "missing.bin", must use path() and not write().